At the two-survivor quality level, the ADPCM search still runs through the general many-path machinery. Every sample writes parent and code entries into the shared history ring. At every checkpoint both paths are copied out to the general survivor arrays, committed by tracing back through that history, and copied back in. This is slow at a level meant to be cheap, and the level also sizes buffers it barely needs. I want this level to encode noticeably faster and use less memory, while producing exactly the same bytes as today for any input and any way the input is split into blocks.

Today `SearchTwoBlock` keeps the two paths in local key and cost arrays plus an origins bitmask. For each sample, `StepPair` writes two parent indices and two codes, one per survivor, into `search->parents` and `search->codes` at row `ring * 2`. At each depth boundary, `StorePair` unpacks the keys into `kept.predictor`, `kept.index` and `kept.cost`. Then the general `Checkpoint` traces back and emits bytes, `CopyLoneSurvivor` patches the history when only one survivor is left, and `LoadPair` packs the state back up through `KeyOf`. All of that runs for just two paths.

With only two paths, I don't need a history at all. Each path can carry its own codes for the current depth: 4-bit codes packed into two 64-bit words, half a depth per word. Each word is laid out as the bytes of the output in order, with the earlier code of a byte in the high nibble. When a survivor is picked, it copies its parent's words and ORs its own code in at the right shift. That turns the traceback into a word copy. I considered keeping the history ring and only skipping the load/store round trip, but the ring still costs a scattered write per sample and a traceback per depth. Carrying the codes with the path removes both. I'll template the step on which word it fills and limit each inner run to the next half-depth boundary, so the loop doesn't branch on the word. In the second half, the first word is copied along as well.

Commits stay one depth behind, as now. At a checkpoint, the finished depth's words move into a held slot. The held codes of the origin of the cheapest path, the previous depth's, are emitted, but only once `samples >= kRing`, which I take to mean there is a previous depth to emit (probably `kRing` is twice `kDepth`; that needs checking). The origins bits say which held slot each survivor descends from. If the second survivor descends from a different one than the first, it has to be dropped and replaced by a copy of the first. This is the case `CopyLoneSurvivor` handled before. Costs are rebased on the first path so they don't grow without bound.

At the end of the sound I need a finish step. If the last full depth hasn't been committed, its held codes go out first, then the partial current depth from the first path. An odd count leaves the low nibble of the last byte at zero, and `AdpcmBytes` should round up. When the sound ends exactly on a depth boundary, the partial count is zero, so nothing extra should be written. The last-block path in `SearchAdpcmBlock` has to call this finish step and return, instead of falling through to `EmitPath`.

Elsewhere, the search struct needs the pair state in place of what the pair borrowed. `StartAdpcmSearch` can skip sizing the kept, expansion and history buffers whenever `level.survivors <= 2`. That also covers quality 0, as long as `LevelOf` is valid there, which I need to check. The pair's default state must start at index 0 with predictor 0. In the old packing that is a key of 32768, not zero, so the struct's initializer needs a look. `KeyOf` loses its last user.

The test should compare output byte for byte against the current encoder at the two-survivor level. It should cover sounds shorter than a depth, exactly one and two depths, lengths between those, odd lengths, and long inputs. Each should be fed whole and also in awkward block sizes that split runs across half-depth and depth boundaries. I also want a case where the second survivor's lineage dies at a checkpoint, to exercise the copy of the first path.